Control handling is scattered across the camera and weapon code. Each module keeps its own raw control numbers (attack 24, attack2 257, aim 25, and others) and its own small helper for "pressed, enabled or disabled". These helpers differ only in which query they try first. Gather the IDs and the pressed-query variants in one shared place so every module reads controls the same way. The behaviour of each call site should stay as it is today.

In the recoil shake file, updateRecoilShake builds fireInput from a local pressed() helper. That helper calls game::isControlPressed(0, control) and then game::isDisabledControlPressed(0, control), using local constants kAttack = 24 and kAttack2 = 257. The same pattern appears nearly verbatim in the aiming, head-bob, fire-redirect and in-vehicle files. Each has its own name for the aim ID, and some have their own names for group 0 and the attack IDs. Some helpers query the disabled state first, because the mod's own disable should still count. I want one header for the control IDs and the player group, and a second header with two named query helpers: isPressedEnabledFirst and isPressedDisabledFirst. The shared helpers need to keep both orders rather than collapse to one. Otherwise a call site that today asks for the disabled state first could change its result, and the fire-redirect code comments rely on that order.

For the recoil file, pressed() asks the enabled query first. So it maps to isPressedEnabledFirst(kControlGroupPlayer, kControlAttack) and the same for kControlAttack2. I then drop the local helper and both constants and include the two new headers. The rest of the firing logic and the kick spacing stay untouched. The other files need the same swap. Each one must keep its original order: aim checks that ask the disabled state first become isPressedDisabledFirst, and the wheel and look-behind checks become isPressedEnabledFirst. A test should pin down that each helper returns true when only the enabled query, or only the disabled query, reports the control as pressed. It should also check that the shared IDs keep the old values (24, 257, 25 and so on).